The sticky-band results read backwards. A toolbar fixed at the top of the screen is reported as the "bottom" band, and a status bar at the screen's bottom edge as the "top" band. The same inverted order runs through the arguments for ignored bands and guards, which makes the code and its tests easy to misread and to call wrongly. Bands should be ordered and named by where they sit on screen: top first, then bottom.

Today `stickyBands` returns a pair whose first value is the fixed strip at the screen's bottom edge and whose second is the strip at the top. The worked example yields {0, 10} for a 10-row toolbar at the top, and {7, 10} once a 7-row status bar is painted at rows 93 onward. The test names follow that convention: "a toolbar at the screen top as the bottom band" and "bottom band never reaches below the top band". The other stitching entry points take band arguments in the same inverted order, and the guards from `stitchAll` follow it too. That order probably comes from thinking about where each band lands in the joined image rather than on screen. It forces every reader to translate.

Renaming the fields while keeping the order would still leave positional brace-initialisers such as {7, 10} misleading. So I'm swapping the order everywhere, making the first value the screen's top band. For this file that means expecting {10, 0} for the toolbar alone and {10, 7} with the status bar. I'm renaming the tests to say plainly that the toolbar is found at the top and the status bar at the bottom. The overlap test becomes `bandsNeverMeet`, because with symmetric limits its cases (3 and 3 for 10 rows, 1 each for 5 rows) do not depend on which band is which. Callers of scrollDelta and stitch, the Guards expectations, and whatever consumes StickyBands in the capture flow all need the same swap. Those call sites still need a careful look so that none keeps the old meaning.